Several test files each carry their own copy of a seeded random-plane generator built on mt19937 and a uniform float distribution. The copies differ only slightly in name and default range. This duplication makes the test inputs easy to drift apart. I want one shared definition that every test file uses, with each test's inputs and ranges left as they are.

Right now this test file defines its own Random(n, seed, lo, hi) in an anonymous namespace. It seeds mt19937 with the given seed and fills a float vector from uniform_real_distribution over [lo, hi), with a default range of 0 to 1. The CUDA kernel tests, the TV deconvolution tests, the plan-cache tests and the GPU element tests each hold nearly the same body. They differ in names and default ranges: one is RandomPlane with a default range of -1 to 1, and one is a two-argument Random fixed to -1 to 1. I'll move the generator into a shared tests/seeded.h under a test_inputs namespace. Here a using-declaration brings it in, so the existing calls stay unchanged. The shared version must keep the same engine, distribution, fill order and default range of 0 to 1, or seeded inputs and tolerance-based expectations shift.

For the files with different signatures, I keep thin wrappers that forward to test_inputs::Random with their own range. That is simpler than rewriting every call site. The new header has to be added to each test target's sources or include path. While editing this file, I'll also brace the one-line conditional ASSERT_EQ in the orientation-bins test for readability. A check worth pinning down is that the same seed still yields identical planes across files.